UTF8Splice counts characters differently from UTF8NextChar when the text holds stray trail bytes. UTF8NextChar steps over a whole run of stray trail bytes as one character. UTF8Splice, and probably UTF8CharOffset too, count each stray byte as its own character. So the same count covers different bytes depending on which function you call. All of them should agree with UTF8NextChar, and none should read past textEnd.

This file has its own LengthOfCharacters in the anonymous namespace. It skips leading trail bytes and then steps with PastCharacterWithin, or with PastCharacter when there is no limit. Those helpers only follow trail bytes after a lead byte, so every stray 0x80 counts as one character. UTF8NextChar instead jumps over the whole run with SkipLeadingTrailBytes. UTF8CharOffset in the navigation code seems to have a separate copy of the same loop. I could patch the local helper alone, but then two counting loops would still drift apart. Instead I'll build one character step next to SkipLeadingTrailBytes in ovix::strings. Anything that is not a single byte takes the trail run after it, within the limit. LengthOfCharacters moves there too, working on uint8_t pointers. UTF8NextChar and UTF8CharOffset will use the shared step, and this file's local copy goes away. UTF8Splice then calls the shared function, wrapping buffer, textEnd and insertText with Bytes(), and passes nullptr as the limit for the inserted text.

The limit needs care. If textEnd falls inside a stray run, the step has to stop at textEnd and must not follow the run past it. The inserted text still stops at its terminating zero, and counts beyond the end still clamp. The tests should cover a few cases. Removing two characters from "A\x80\x80BC" takes "A\x80\x80". Inserting two characters of "A\x80\x80B" copies three bytes. A textEnd inside a run leaves the bytes from textEnd onward untouched. UTF8CharOffset over "41 80 80 42" should give 1, 3, 4 and 4.